The test suite has grown wordy and repetitive. In the Fourier pairing and screening tests, the comments run over two lines to say what one line can. The pairing test also repeats the same three-column call for several criterion values, then adds a four-column case. This is more than the point it makes needs, which is that earlier pairs are cleared and column 0 has no predecessor. I want these tests trimmed to their core assertions, with one-line comments, so they are quicker to read and maintain. The behaviour they pin down should stay the same.

Today NeighbouringHarmonicsArePairedAndEveryComponentLogged builds a matrix from four waves: one with a huge period, two with period 10 at different phases, and one with period 2. It starts pairs at {7, 7} and loops over criteria 0, 0.5 and 1. Each time it calls paring_byFourier with 3 columns and expects exactly {{1, 2}}. It then calls it with 4 columns at criterion 1 and expects {{1, 2}, {3, 3}}. After that it checks peaks one bin apart. The comment above plain_sums and the one above the Screening test each spread one idea over two lines.

I plan to keep a single three-column call at criterion 0. It still shows that the stale {7, 7} is cleared and that column 0 gets no pair, which is what the inline comment states. I will drop the loop over the other criteria and the four-column {3, 3} case. The one-bin-apart check that follows stays, and it still runs at criterion 1, so some coverage of a nonzero criterion remains. I am aware that the test name still mentions every component being logged while the four-column assertion goes away, and that ties at other criteria lose explicit coverage. I will check whether another test covers a self-paired component before settling on this, and consider whether the name should change. The two long comments become one line each with the same meaning. The plain loops helpers and the bit-for-bit screening assertions stay as they are.

The same trimming is going on in the neighbouring test files, in the file log, decomposition and text format tests, so this file should follow that style. What the remaining test must still pin down is that earlier pairs are cleared, that column 0 has no predecessor, and that neighbouring harmonics are paired.